The bottom and top sweep-bound handlers in InstrumentControl are two near-identical copies. They differ only in which bound they write, PoleMin or PoleMax, and in which side of the view they update. Any fix to one has to be mirrored by hand in the other. I want a single shared path for both bounds, with the observable behaviour left exactly as it is.

Today BotFieldChange and TopFieldChange do the same four things. If the Razv group is enabled, each stores the value into its bound, calls view_.SetViewBound with its side, and calls Rearm(flags_.BoundsAcked). Whether or not the group is enabled, each then formats the stored bound through FormatField (cast to uint16_t) and calls SetBoundText. The only differences are false/PoleMin against true/PoleMax. I'll write one private helper that takes an `upper` flag and binds a reference to s_.PoleMax or s_.PoleMin. The two public handlers become one-line forwards, so their callers don't change. I prefer a bool to passing a member pointer or the bound itself, because the same flag already drives SetViewBound and SetBoundText. The declaration also goes into the class header.

The subtle case is a disabled group. The text must still come from the existing stored bound, not from the incoming value, and reading through the reference keeps that true. A test should cover both sides with the group enabled and disabled. It should check the stored bound, the view bound side, the BoundsAcked rearm, and the formatted text.